In a memo set to HEX, a drop is judged against the event's size limit as if it always landed in one fixed place, and text dragged within the memo is never judged at all. But the HEX limit leaves out blanks at the ends of the text, so where the text lands changes the result. Blanks dropped between two bytes of a full event are let in although they overfill it. Trailing blanks moved into the middle of the text also get through. A drop or an in-memo move should be judged where it lands, the same way a paste at that spot is judged.

Right now `JudgeDrop` hands the dropped text to `Judge` with the range 0 to 0, so every drop is measured as if it went in at the very start of the memo. The drop branch of `eventFilter` also skips judging entirely when `MovedWithin` is true, on the idea that a move leaves the size as it was. For ASCII that idea holds, or nearly. For HEX it does not, because the bound counts the text as the decoder reads it, minus the blanks at its ends. A run of spaces placed at the front or the end is trimmed away. The same run placed between two bytes is counted.

The fix in `PasteLimit` is to read the drop position with `cursorForPosition` and to judge the memo's text as it would look afterwards. For a drop from outside, that means inserting at that position. For a move, I rebuild what the memo's own drop does: the selection leaves its place, and the text goes in at the landing point within what is left. A landing point after the selection moves back by the selection's length. A landing point inside the selection clamps to the selection's start. To do this I split `Judge` so that a `JudgeText` measures a finished text. Both the paste path and the move path then share the code-page fallback, and the check that says too long before not legal. I also drop the `!MovedWithin` exception from the filter.

The rest of the reasoning is about pinning this down in tests, on every memo `Memos()` yields. I need a memo filled exactly to `m.Room` bytes of spaced HEX, with no blank after the last byte, so a small helper builds that string. In the first test, a drag from another window offers 100 blanks. Over a point about 30 characters before the end, the move still answers as a copy. The drop is ignored, the text stays as it was, and exactly one kTooLong warning appears. Dropped at the end of the text, the same blanks go in: the bytes become the full text followed by the blanks, and the warning count stays at one, so no new warning is raised.

Moves need the real drag loop, so they belong in `MemoOwnDrags`, which runs on the minimal platform. There I set the bytes to the full HEX text, then a line break, then 100 blanks. The stored bytes use CRLF, and the memo shows that as a plain newline. The trailing blanks are trimmed, so this fits. Dragging those blanks into the text near its end has to leave both the shown text and the held bytes untouched, with a kTooLong warning.

The second half of that test guards against over-refusing. I select a few characters just before the end, a byte and its spacing, and move them to the same point further in. The byte count must stay the same, the text must differ from before, and no warning may appear. That shows the move really went through and was not blocked by mistake.

Each loop pass puts the memo back to ASCII and empties the bytes. Where warnings are counted across steps, I also clear `P.Boxes.Boxes`, so each memo starts clean. Otherwise a leftover warning from one memo would leak into the next memo's assertions.